The help text's footer only says "Errors name the file first." and gives no more detail. Users and scripts parsing standard error can't tell how a failure line is shaped, whether a reason follows, or what language messages will be in. The help should say plainly how errors read and which locale settings pick French or English messages.

The footer in kFooter ends the --unproject paragraph with "Errors name the file first." That hint is misplaced, since it sits in the unproject description, and it is incomplete. It does not give the line's shape, does not say that usage errors differ, and says nothing about localisation. Messages are probably now produced in French or English depending on the locale, so the help should document that. I'll drop the stray sentence and add a separate paragraph before the exit-status line. It describes one line per failure as "FILE: message: reason", with the file named once and the reason only where one exists. A usage error names the option instead. French is chosen from LANGUAGE, LC_ALL, LC_MESSAGES or LANG, English otherwise. The image libraries' reasons stay in English, and the help itself stays English only.

I'd rather keep this a separate paragraph than stretch the unproject text, because it applies to every mode. The exit-status sentence stays as is. A test should check that the help output contains the new paragraph. The locale order and format need checking against the actual error-reporting code so the documentation doesn't drift from it.